The journal entry detail editor cannot be closed cleanly once the database connection has dropped. On close it still tries to read the history's single-sided flag and the entry's balance, and those reads fail, so the user is stuck in a form that can neither save nor leave. When the connection is gone, closing should drop the pending change and close the editor. This form also repeats helpers, queries and grid setup that the other journal and fiscal screens share, so it should use the shared versions and keep behaving the same.

When the form closes, `FormClose` sets a closing flag and moves focus to `DBEdit20`. For a manual-origin entry it then opens a query on "Data_Base" to see whether the history allows single-sided entries. If it does not, it reopens `Q_VerificaDiferenca` to check that the items balance to zero in cents. Every one of those steps needs a live connection. When the connection is lost, the open fails and the close never gets past the check. I will put a guard at the top, right after the closing flag is set. It asks `m_browser.MainTable->database().connectionLost()`, and if that is true it hands straight to `TCF_LancamentoDetalhe::FormClose` and returns. The comment should say why: without a connection the balance cannot be read and the list cannot be searched again, so the base drops the change and the editor closes. The guard also skips moving focus to `DBEdit20`, because that would fire the exit handler, which probably queries again.

The rest of the work is removing duplication. Several forms have their own `asNumber` and their own query object bound to "Data_Base", and the item form and the main journal form both carry a copy of the same local struct. I will replace the local flag query here with the shared `Statement`. That keeps the same database and the same scoped lifetime, so the flag check itself does not change. The local `asNumber` goes too, on the assumption that a shared definition reaches this file through its headers. That still needs checking when I build.

The history lookup currently calls `F_PesquisaGlobal5->Open` and acts on the value it returns. I will switch it to the word-search lookup helper the other screens are moving to. It takes an accept callback and a follow-up callback. The accept callback re-checks `headerEditing()` before writing "Histórico", and returns false when the header is no longer in edit or insert state. That keeps the old guard against the state changing while the search was open. The follow-up runs `DBEdit20Exit`, which is the same order the old code used.

In the double-entry path, the inline read of `Q_FilialDefault` becomes `m_browser.defaultBranch()`. After an Ok result, the close and reopen of `Q_Diferenca` becomes `m_browser.reopenTotals()`. That way the browser owns how the default branch and the totals are read. I must make sure `defaultBranch()` returns the same company number the old query read from `codigo_empresa`, with `empresaEscolhida` and `filialEscolhida` as parameters. Otherwise `NumFilialExit` gets a different value.

The grid code moves out of this form. The red/blue colouring by "Tipo" and the white foreground for the focused current row become `m_browser.colourItemCell`. The explicit `setColumns` list comes out of `bindControls`, so the columns must be set wherever the browser now defines them. I need to check that, or the captions and widths will change. The `CellStyle` include can then go.

The remaining changes are renames: `origem()` becomes `origin()`, `JournalRules` and `ItemRules` become the `journal_rules` and `item_rules` namespaces, `ModalResult` becomes `modal_result`, and `nomeCodigoAnalitico` becomes `analyticCodeName`. Tests should pin down four things. First, with the connection marked lost, `FormClose` reaches the base close without opening any statement. Second, a manual, unbalanced entry whose history disallows single-sided entries is still refused on close. Third, a lookup that finishes after the header has left edit state writes nothing and skips `DBEdit20Exit`. Fourth, the grid still shows debits in red and credits in blue.